Legacy .xls files are decoded by FreeXL inside the main process, and FreeXL reads past a stack buffer on some damaged files. A broken or hostile .xls should only fail the read. It should never take down or corrupt the program opening it, and it should not hang forever.

Today read_xls_file hands the file to FreeXL in-process, and the fuzz target skips anything starting with the OLE signature because FreeXL is not instrumented and misbehaves on damaged input. I am moving the .xls decoding into a separate helper program, kelva-xls-reader, which runs in a process of its own. A crash or overread there stays out of the caller. I prefer this over patching FreeXL, since other flaws can follow. The parent decodes the helper's output.

To bound the helper, ReadLimits gets xls_time_limit (60000 ms) and xls_max_output (1 GiB). Running past the time limit counts as a damaged file. xls_reader_program locates the helper from $KELVA_XLS_READER, falling back to the directory of the running program. The Windows ANSI-path copy and the temp-file copy for in-memory reads stay. Their comments now name the program, whose command line also goes through the ANSI code page. The fuzz target keeps skipping .xls input, but its comment should point to the new xls_frames target for the output decoder. Tests should check that a helper crash, a timeout, oversized output and a missing helper each become a clean read error.